The drive list is taken only once, at start-up. If the card reader or the card is plugged in after the program starts, card operations keep reporting that the reader is missing until the program is restarted. The next card operation should find the card without a restart. The settings window should show drives as they are now.

Today KorvanApp keeps the drives it was given at start-up and never looks again. CurrentLocation just asks the setup window, whose chooser shows the stored card letter only when that drive is in the list. If the card arrives later, the location never carries its root, and CardFilePath reports the missing reader. I'll let the app hold an optional drive source and have RefreshDrives re-query it and push the result into TFormSetup::SetDrives. I won't poll on a timer. Instead CurrentLocation refreshes when a card letter is wanted, not the alternative folder, and the shown letter differs from the remembered DriveLetter(). The setup window also refreshes each time it is shown. With no source set, the first list is kept. drives_ becomes mutable, since CurrentLocation is const.

SetDrives on the chooser must keep the remembered letter even when that drive disappears. The alternative folder tree should move only when its shown drive changes. The test should pin four things. A card added after a failed lookup is found without an error. The combo shows "f: root". After removal the list shrinks, but DriveLetter stays 'f'.